When a play runs in a forked child process, whatever it prints can be lost, because the child ends with _exit and unflushed output is discarded with it. For example, the pads of a won boss fight never reach the scene runner. Everything the play prints should come out.

PlayInChildProcess flushes stdout and stderr before forking. The child then calls _exit on the result of PlayAsChild, so the exit skips atexit handlers and the parent's clean-up, which is intended. The catch is that _exit also skips flushing stdio buffers. When stdout is a pipe or a file it is fully buffered, so anything the play printfs stays in the child's buffer and disappears. This now matters because the row fight prints the kept pads of a won fight for the scene runner to read.

I want to keep _exit rather than switch to exit. exit would run the copied program's exit handlers and destructors in the child, and those belong to the parent. So the child keeps PlayAsChild's status, flushes stdout and stderr itself, and then calls _exit with that status. The exit code and the parent's waitpid handling stay the same. A test should run a play that prints while stdout is redirected to a pipe and check that the text reaches the parent's reader. It should also check that the child's exit status still comes through.